The drive kernel's inner loop does small amounts of repeated work on every vector. The exp-style helpers mask table indices that the 32-entry lookup already reduces on its own. The AVX-512 lookup builds a constant just to test one index bit, and it reads the tables with unaligned loads. The output stage recomputes one minus the mix amount for every vector even though it is fixed for the whole block. I want this per-vector overhead removed. Output must stay bit-identical, because this code runs per sample across all channels.

Right now `lookup32` has two paths. With eight lanes it runs two `_mm512_permutex2var_epi64` calls over the four 8-entry quarters of the table, loaded with `_mm512_loadu_si512`. It then picks the half with a mask from `_mm512_test_epi64_mask` against a broadcast 16. The other path gathers with `index & 31`. Both callers, `scaleByTable` and `exp`, also pass `ki & 31`. That masking does nothing. The permute only looks at the low four bits of each index, the half select only looks at bit 4, and the gather path masks anyway. So I can drop the `& 31` at both call sites and let `lookup32` own the index reduction.

For the half select I can avoid loading a broadcast constant. Shifting the index left by 59 moves bit 4 into the sign bit, and `_mm512_movepi64_mask` then reads the sign bits straight into a mask. This gives the same selection with one shift, since every higher bit of the index shifts out and the lower bits land below the sign. The catch is that `movepi64_mask` is an AVX-512DQ instruction. I need to check that the build flags for the eight-lane path already enable DQ, and not just F. I'll also add a comment in `lookup32` explaining which bits each step reads, since dropping the caller-side mask depends on that.

Moving to `_mm512_load_si512` is only valid if `powersOfTwo` and `kernelTables.exp2Bits` are 64-byte aligned. If they aren't, the aligned load faults. I still need to look at how those tables are declared, and add `alignas(64)` where it is missing, before relying on this. Each quarter starts at an offset of 8, 16 or 24 entries of 8 bytes, so it lands on a multiple of 64 bytes as long as the base is aligned.

The mix is simpler. `outputVector` computes `1.0f - dc.mixAmount` on every vector, but `DriveConstants` is filled once per block in `processBlock`. I'll add a `dryShare` field next to `mixAmount`, set it there from `settings.mixAmount`, and use it in the blend. The subtraction is the same single-precision operation either way, so the result matches exactly. The only new requirement is that every place that builds a `DriveConstants` sets the field. `processBlock` is the one I know about; any others need checking.

Tests should pin down exact equality. `lookup32` should return the same value for every index 0 through 31 on both the AVX-512 and the gather path. It should also ignore high bits, which is what `ki` carries, since the shifted exponent bits are added separately through `ki << 47`. Indices with extra high bits set should therefore give the same entry as the index masked to 31. `exp` and `scaleByTable` output should match the previous results bit for bit over a sweep of inputs. The block output should also be unchanged for mix values of 0, 1 and points in between.